When path resolution fails because a component is a wildcard pattern, the resolved name does not fit, or the input path is empty, callers get 0 but GetLastError holds a stale or meaningless code. Each of these failures should leave a specific, accurate error code, so callers can report why resolution failed instead of showing a misleading message.

Right now Resolve returns 0 in several places. Some come straight after a Win32 call, such as FindFirstFileA returning INVALID_HANDLE_VALUE, so the last error is already set. Others fail on our own checks and leave whatever error was there before. The two that do this are a component containing '*' or '?' and Append failing because the result is too long. AbsolutePath has the same flaw. GetFullPathNameA returns a length that is at least size when the buffer is too small, and that length is nonzero, yet we return 0 with no specific error set. An empty path is also handed to GetFullPathNameA without any check of our own. I will set ERROR_INVALID_NAME for a pattern, ERROR_FILENAME_EXCED_RANGE for an overlong result, and ERROR_FILE_NOT_FOUND for an empty path, which I reject before calling the API.

I am not changing the return convention, because 0 already means failure and callers probably read GetLastError afterwards. I leave the paths that fail after FindFirstFileA alone, since Windows already set a real error there. Callers that format messages from the last error may still need a look. Tests should cover each case: a wildcard component gives ERROR_INVALID_NAME, an output buffer that is too small gives ERROR_FILENAME_EXCED_RANGE, and an empty input gives ERROR_FILE_NOT_FOUND, each returning 0.